The new problem-details page in the browser GUI should list each problem the way the results page does: its key, or the shortcut file when there is no key, plus the value name and the reason. Today that row text only comes with the desktop scan driver, so other views cannot reuse it.

Right now ProblemRowEntry and ProblemRowReason are defined next to AppScanDriver and declared in its header. The entry is the key, or Detail(1) when the key is empty, with "\" and the value name appended when there is one. The reason is Detail(0). Anything else that wants these rows has to include the driver header and pull in CHVXApp along with it. Copying the logic into the details code would also work, but then two copies of the row format could drift apart. I move both functions unchanged into the problem-text module beside ProblemDetailsText. I declare them in that header and update the comment so it mentions the value name.

Callers of the old declarations probably need to include the problem-text header now, so that still needs a look. The behaviour stays the same. One edge case: a keyless problem returns Detail(1) only, even if it has a value name. Tests should pin four cases: key only, key with a value name, keyless shortcut, and the reason equal to Detail(0).